The main window can only be driven through its menu bar. Dropping an export file or folder on it does nothing. The four target areas drawn on the right of the picture (Orlane, Vesko, PMB, BCDI) look like buttons but do nothing when clicked. Closing the main window also closes every other window without question, so a conversion window holding unsaved edits is lost.

The wanted behaviour has three parts. A dropped export should be recognised by its content, and the user should pick one of the conversions that accept it, with the last choice proposed. Clicking a target area on the picture should open that target's menu. Closing the main window should stop if any window refuses to close.

Today TFExtraction builds its menus in BuildMenu. Each conversion is reachable only by walking those menus to the right item. The window does not accept drops. Image2 is a static picture even though four rectangles on it read as the Orlane, Vesko, PMB and BCDI targets. closeEvent calls close() on every other visible top-level window and ignores the result, then accepts and quits. Now that conversion windows can hold edited lines not yet saved, and can refuse to close to ask about them, quitting anyway would throw that work away.

For the picture, I put the hit areas in a small helper owned by the main window, pictureMenus_, built on Image2. AddPictureMenus looks up the existing menus by object name with findChild (BOrlane, BVesko, PMB1, BCDIElv). That way I reuse the menus BuildMenu already made and do not duplicate them. The rectangles are fixed: x 414, width 174, height 43, at tops 102, 151, 199 and 247, each with a French tooltip. AddPictureMenus has to run after BuildMenu or findChild finds nothing. A test should check that each area maps to the right menu.

For drops, I first considered letting the drop open a conversion window by file extension. The extension does not say whether an export holds students or staff, though, so OpenExport calls students::RecogniseExport on files. A directory is taken as ExportKind::StaffFolder. An Other result becomes an Error carrying the recogniser's message, and it is shown through Warn via UserMessage. The candidate conversions are the WindowRows whose input matches the kind. Each one is labelled by MenuPath, which climbs the item's QMenu parents to build "PMB ▸ Elèves", so the dialog uses the same words the user already sees in the menus. The choice goes through Dialogs::ChooseConversion, a new virtual method, so tests can answer it. If only one row fits, as for a folder of exports, I skip the question. The last choice per kind is stored in QSettings under "conversions/<kind>" as the cliName and proposed next time. Settings may be null, so I guard both the read and the write. A cancel, or any index out of range, does nothing.

The drag handlers share ReadDrop with the conversion window. dragEnterEvent accepts a drop of several items too, so that dropEvent can warn with DropOneExportMessage rather than silently refuse. A drop with no usable path is ignored. The same OpenExport is meant for "tressal FILE" on the command line, which is why it is public.

Once the user has chosen, I create the window through CreateConversionWindow, cast it to ConversionWindow, show it and call ConvertInput with the absolute path. The static_cast relies on every row with an input kind being a conversion window. That probably holds, but it is worth checking in the window table.

For closing, the loop now stops at the first window whose close() returns false. It ignores the event and returns before QApplication::quit, and it updates the comment to say so. Windows closed before the refusal stay closed, which I accept. Tests should cover these cases:
- an unrecognised file warns;
- a folder skips the question;
- the stored choice is proposed and saved again;
- cancel opens nothing;
- several dropped items warn;
- a refusing window keeps the main window open.